In the core-frames catalogue test, the SCOPED_TRACE message is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file comes back clean from the formatter, with no change to the trace text or the test's behaviour.

Today the SCOPED_TRACE inside CatalogueEntriesDrawTheEngineFramesInEveryFormat starts building its message on the same line as testing::Message(). It then breaks mid-chain and carries the trailing bits and " bits" onto a deeply aligned continuation line. That layout is probably not what the project's formatter would produce, so a format check or a reformat-on-save would keep touching this file. I'll break right after testing::Message() and keep the whole streamed chain on one continuation line. That seems to be how the formatter prefers to wrap a long operator<< chain when it fits within the column limit.

This is whitespace only. The trace still contains the entry index, the effect's class name, and the bit depth, in the same order and with the same separators. Nothing about CorePass, RunCorePassFor, RunEnginePass or the frame-count assertion changes. No new test is needed. The existing test should just keep passing, and running the formatter over the file afterwards should leave it unchanged.